After the analyze command has put its report files in place, it still builds and prints the "Detected/used groups" line and any empty-report or empty-window warning. Building those lines takes memory. If that fails, the command exits with a failure status even though the new report has already replaced the old one, and a script could then treat the old report as current.

Once the report is in place, analyze should not be able to fail. The same lines should still appear, in the same order and on the same streams, and only when the run succeeds.

Right now `run_analyze` calls `outputs::write_report` with a const `outputs::ReportLines` holding the "written to" prefixes. Only after that does it print three things. The first is the groups line, built with `base::fmt` and `base::join` and printed through `base::print_line`, which also escapes it. Then `warn_about_empty_report` and `warn_about_one_empty_window` each format their message and call `base::print_warning`. All of that allocation happens after the files are placed, so a `std::bad_alloc` at that point makes a successful write look like a failure. The factor fit and regress commands are moving to a `base::PendingLines` for the same reason. That class builds lines in advance and its `print()` writes them without allocating, so analyze should follow the same pattern.

The fix is to build every post-placement line before `write_report` runs. I'll make `lines` non-const and add the groups line to `lines.after`. I'll also change both warning helpers to take a `base::PendingLines&` and call `out.warning(...)` instead of printing directly.

The conditions in the helpers stay exactly as they are. That covers the filters-matched-nothing check, the both-windows-empty check and the `--min-records` check in `warn_about_empty_report`, which form an else-if chain. It also covers the one-window-empty test in `warn_about_one_empty_window`.

I'm not moving the prints to before `write_report`. That would place the warnings ahead of the "written to" line, and it would print them even when writing fails. The comments in the fit and regress commands say a failed run shows only its error.

This approach relies on `outputs::ReportLines` having an `after` member of type `PendingLines`. I still need to add or confirm that in the outputs code. I also need to check that `write_report` prints `after` right after its own "written to" lines, and only once the files are in place. If it printed `after` on a failed write too, the "only successful runs warn" rule would break. The escaping comment on the groups line moves along with the line, because `PendingLines::line` is described as printing the same line as `print_line`.

There are a few edge cases to check. An empty `group_by` should still give "Detected/used groups: " with nothing after it. Both warning helpers can fire in the same run, since the one-empty-window check only returns early when there is no period or when both windows are empty or both hold records. `PendingLines` keeps stdout and stderr lines in the order they were added, so the groups line on stdout still comes before the warnings on stderr.

Tests should check several things. The stdout and stderr contents and their relative order should match today's behaviour for a normal run, for a run that triggers each empty-report warning, and for a run that triggers the one-empty-window warning. A run whose report write fails should print no groups line and no warnings. If the test setup allows failing allocation after placement, it should also confirm that the exit status stays success once the report has been replaced.